When the Playfair square window opens, it shows the square from the last stored keyword, not the one currently typed in the main window's keyword box. A user who types a new keyword and opens the square sees a stale grid. It should open on the typed keyword.

Today PlaySqActExecute builds a TPlayfairSqForm from m_holder alone, so the form can only see Puzzle.PLAYKEY as last stored. A keyword typed into KeywordEd but never encrypted never reaches the holder, which explains the stale square. I don't want to write the typed text into m_holder before the dialog runs, because cancelling would then still change the puzzle. Instead I hand the form the keyword through a setKeyword call and leave the holder untouched until Accepted, where PLAYKEY and KeywordEd are set from form.square() as before.

The text goes through ToCodePageOrThrow and TrimControl, probably from Alphabet.h, so it matches how keywords are read elsewhere. A character outside the code page will throw, and how the action reports that still needs a look. The test should type WHEATSTONE without encrypting and check that the open form's square equals PlayfairSquareOf("WHEATSTONE"). The same test also expects focus on AcceptBtn and the dialog over the main window, which probably depends on the form's own code and needs checking there.